Importing a file the program itself exported does not work today. The export writes numbers and dates in a fixed machine form, but the importer reads text cells in the regional form. Cells such as "0.1", "1e20" or "2026-12-01 08:15:30" are therefore refused or read wrongly. Exporting an inventory and reading it back should be lossless. Into an empty inventory, every column should come back equal, for both the text export and the spreadsheet export. Into the inventory it came from, every row should come out unchanged and no history should be written. A text file should also appear in the sheet chooser under its file name.

Today, `cellvalue::convert` turns a text cell into a number only through `regional::parseNumber`, and into a date only through `regional::parseDateTime`. That suits a sheet someone typed by hand. The program's own export is different: `WriteTextExport` and `WriteSpreadsheetExport` with the AllFields method write plain decimal points, exponent forms like 1e20, and stored date-time strings. When such a file is read back, the regional parser either refuses those cells or reads them as the wrong value. So the round trip from export to import is broken even though both sides belong to the program.

I do not want to guess the form cell by cell. A value like "1,234" reads differently under the two forms, so the form has to be decided once for the whole file. The headings already tell me which kind of file it is. When every heading, trimmed, is the name of a column in the table, the file is almost certainly our export, because hand-made sheets use friendly headings. A free function `exportHeadings` will make that check. It returns false for an empty heading list, and the dialog calls it only when there is a heading row. The result goes into a new `Options::exportForm` flag. `ImportPlan::read` then passes `cellvalue::Form::Export` or `Form::Regional` into `convert`.

Inside `convert`, the number helper takes the form. Typed cells (doubles and integers, as from xlsx) are still taken as they are. Text in export form is parsed with `QLocale::c()` after trimming, and the result must still be finite. Dates in export form are parsed with `storedtime::parse`. Empty text gives an invalid date, and the existing branch after it probably still refuses that. Booleans keep their word list, and now accept 0 and 1 in either form.

There is a smaller issue next to this. The preview keys a row by its catalogue number taken from `after`. A refused row has no converted values, so its key is blank. I will record `PlannedRow::number` as the number column's converted value, trimmed. The preview will use that for refused rows, and also for rows whose `after` is too short. Separately, for a text file the sheet combo box should show the file name, because a text file has no sheet names.

The test has to pin down the whole loop, for both a text file and an xlsx file. The source rows should cover hard cases: a leading-zero catalogue number; a name with quotes and a line break; a name with leading spaces; nulls in most columns; 0.1, 1e20, -2.5 and 1234567.891; a comma and a semicolon inside text; locked and deleted flags; and dates at a leap day and at the end of a month. Line-break construction differs between engines, so on the server it needs `chr(10)` in place of `char(10)`. The server also needs the id sequence advanced.

The test imports into an empty target first. Every column, including id, user_id, last_modified and created, must match the source when ordered by id. It then imports back into the source. There all three rows must be Same, no row may be refused, and the history must gain nothing of kind 8. I am assuming kind 8 is the kind written for an imported change; I still need to confirm that against the history kinds.